The ladder layer's self-oscillation harmonics still alias. Behind the clean core it runs on held input and plain decimation. Inside the nonlinear core it runs only on every other one of the 4x steps. The ladder should run where those harmonics get band-limited before the base rate, so it stays in tune and sounds clean at high cutoffs.

Today planFilterCoefficients computes ladderG as tanApprox of pi times the warped uncalibrated cutoff, divided by the single constant kLadderOversampling, which is 2. That assumes the ladder steps at twice the rate in both cores. Elsewhere the ladder is moving to different rates per core. Behind the clean core it runs at 2x between allpass half-bands. Inside the nonlinear core it now steps at each of that core's 4x steps instead of every other one. So the shared constant splits into kLadderOversamplingClean and kLadderOversamplingNonlinear. If I keep dividing by 2, the nonlinear ladder would tune an octave high.

The planner already receives the nonlinear flag, so I pick the rate from it once, before the per-sample loop. The per-sample g then stays the same shape of expression. Only the divisor depends on the core. The ladder step code, its state (the new ty and half-bands) and the lane selection change in the other files. A test should check that a self-oscillating ladder sits at the requested frequency in both the clean and the nonlinear core, with aliases near Nyquist pushed down.